When the server stops without waiting for its jobs, a job that is waiting for a repository connection keeps waiting for ever if every pooled connection is out. The stop hangs with it. Stopping should end such waits so the server can actually stop.

Today acquireConnection loops while the connections in use plus the reserved slots reach maxConnections. Each pass logs "Wait for a connection to free up." and blocks on connectionFreed. Only a release or a cancellation of the caller wakes it. During a no-wait shutdown the holders may never release, so a run stays blocked, and so does the stop that is tied to that run. A timeout on the wait would only slow the hang down. Cancelling each caller would need the pool to know its waiters. So I want one flag on the pool implementation that the stop can set. Setting it broadcasts connectionFreed so that every current waiter re-checks the flag. Any later caller that finds the pool full returns an unconnected RWDBConnection at once and logs an error. That caller's statements then fail instead of hanging.

Free slots are still handed out, because the flag is checked only inside the full-pool loop. endWaits returns early on an invalid handle. It sets the flag under the lock, so no waiter can miss the signal. KorvessaServer::shutdown calls it only when noWait is set, and only if a Persistence instance exists. The flag is never cleared, which is probably fine because the server is stopping. A test should fill the pool and block one caller. It should then call endWaits and check that the caller returns promptly with an unconnected connection. It should also check that a later call still gets a free connection when one exists.